The test suite builds only on POSIX systems. It treats std::filesystem::path values as if they were narrow char strings, and it uses fmemopen and open_memstream. On Windows, a path's native string is wide, so passing its c_str() to fopen or stat does not compile, and the memstream functions do not exist. The tests should build and pass on Windows as well as on POSIX systems, with the same behaviour everywhere.

In this PNG test file, folder_entries pushes entry.path().filename() into a vector, and permissions_of passes file.c_str() to ::stat. The two fopen calls pass (dir / "...").c_str(). On POSIX, path::value_type is char, so all of this compiles. On Windows it is wchar_t, so c_str() returns a wide pointer, and fopen and stat reject it. The fix is to go through .string().c_str() at each of these calls. Using .string() on filename() as well changes little here: the vector holds fs::path, so each narrow name is turned back into a path, and the sort compares paths.

I could instead switch to _wfopen or path-aware streams, but .string() keeps the C stdio calls the code needs and is the smallest edit. The output-file and folder-listing tests get the same treatment, and the tests that used fmemopen or open_memstream move to tmpfile plus shared helpers in the test support header. One edge case: .string() may fail or lose information for names outside the current code page on Windows, but the scratch names here are plain ASCII. A stat-based permission check such as permissions_of probably still needs a look on Windows, since the mode bits mean less there. The existing expectations already cover what the tests must check: the grey row order, the wide-row limit, and the file listings.